When RUN starts a program on a busy controller, the first block can begin with too few program lines queued behind it. That can happen when status answers come late, so the start's wait runs only one machine cycle. The block then cannot tell whether it should hand over before its end point or where its corner lies, and its hand-over differs from a prompt run. The first block, and a block resumed after a hold, should always see the lines behind it, however slow the controller.

RunProgram currently waits for the start and then starts the block right away: NextBlock when ProgramLine is 0, ResumeBlock when resuming. The queue holds whatever FeedBlockQueue managed to feed during the machine cycles of that wait, one line per call. The block decides from the queued lines whether to hand over early or stop at its end point before a rapid or a reversal, and what its corner is. So if the controller answers slowly and the wait runs only one cycle, that decision is made with too little of the program in view. My fix is to fill the queue in one go just before MoveActive is set. FeedBlockQueue will return whether it queued a line, and a new FillBlockQueue will loop while ProgramRunning, ProgramFeedActive and a line was fed. A line that fails to convert ends the run inside the feed, so I check ProgramRunning again afterwards and return early. I am not slowing down the wait or adding more cycles, because the number of cycles depends on timing, and filling up front does not.

The existing tests must change. After the first start, the MDI lines should hold the placeholder "  ", the three program lines and the empty line read past the end, with ProgramLine at 4. On resume, the held block is not started again, and the rest of the program joins behind it. I will also add a hand-over test in which every status answer is 101 ms late while RUN starts. It should show the same hand-over point as a prompt run.